The block table checker does not catch two kinds of bad row. An ice line can be marked as an ornament, even though ice is drawn from a line's ends and an ornament does not provide them. A row's stain can sit outside the block, even though its picture is drawn from that corner. Both pass validation today and only go wrong later. Each should be reported as a fault with its location.

Today verificaEntrada only rejects the ornament flag on polygons ("a polygon cannot be an ornament"). An entry of type LC_TIPO_GELO or LC_TIPO_GELO2 with enfeite set passes, yet ice is drawn from the line's ends, and an ornament does not give them. I will add a second check next to the polygon one and reuse the same `onde` prefix, so the message reads like its neighbour. verificaLinha checks only that the stain picture is in 1..3. It never checks the position, although the picture is drawn from that corner, so a posx or posy off the block is accepted.

For the stain I will bound both coordinates with the existing REGRA_X_MIN/MAX and REGRA_Y_MIN/MAX limits, inclusive at both ends, and not invent new numbers. The check sits before the early return for empty `entradas`, so a row that holds only a stain is still checked. The message gives the row name and the coordinates. The builder now runs per row through constroiLinhaBloco, so the test could build rows directly. Tests should pin four cases: a stain exactly on each limit passes, one just past a limit fails, an ornament ice line of either ice type fails, and a non-ornament ice line passes.